The fuzz harness counts imported rows by querying a fixed, hard-coded list of bank table names. If the parsed input contains sections outside that list, their rows go uncounted and the row-count check fails falsely. The count should cover whatever sections the input actually produced.

Right now the harness parses the input into records and loads them into an in-memory zovuz::Ledger. It then sums the result sizes of "SELECT 1 FROM" over sixteen table names written inline, from CURRENCY through BUSACCOUNT, and checks that the sum equals records.size(). That list is a second copy of knowledge the parser already has. Any section name the parser accepts but the list lacks makes the check fail, and the list can drift whenever the supported sections change.

I'll gather the distinct record.section values into a std::set<std::string>, which needs the set header, and query only those tables. The set removes duplicates, so each table is counted once. An empty input simply gives zero rows. A possible trade-off is that a table the ledger fills without any matching record would now go unchecked, but since every row should come from a record, counting per section still pins down the equality the fuzzer cares about.